When a modal loop ends with an exception, for example because a close handler raised, the form still holds a pointer to the finished loop. The form then stays shown but cannot be closed properly. The form should forget its loop however the modal run ends.

Right now Form::ShowModal puts a pointer to the local ModalLoop in modal_, calls loop.Run(), and clears modal_ only when Run returns normally. If anything throws out of Run, such as a close handler raising, that clearing never happens. modal_ then points at a ModalLoop that lives on a stack frame which no longer exists. Close() probably checks modal_ to decide how to end a modal form. If so, a later close would reach through the dangling pointer instead of treating the form as shown and closable. I would rather not add a try/catch that clears and rethrows. A small local struct whose destructor sets the referenced ModalLoop*& to nullptr covers a normal return and a throw in one place. I construct it right after modal_ is set, so it is cleared on every exit.

The include order also gets tidied: Timer goes after Text, and core/Mnemonic.h comes in, probably for use elsewhere in the file. A test should throw from a close handler during ShowModal and catch the exception. It should then check that the form is still shown and that Close works without touching the dead loop. In the same area, the hotkey handler in TForm1 now brings the error box forward when one is up. The new main-window test covers that.